The host secrets file (api_secrets.json under the pelt directory) is only trusted to be a regular file. When something else stands at that path, such as a dangling link, a link that points to itself, a directory, a FIFO or a far too large file, start-up may block forever on the FIFO, misreport the problem, or take the process down. Loading should log one warning saying that the file cannot be read and why, carry on without its values, and never wait.

The secrets loader already has a test for a file that cannot be read, and for a valid file it runs through load_in_child and checks the exit code and the log. What it does not cover is a path that exists but is not a readable regular file. A plain open-and-read probably opens a FIFO and waits for a writer that never comes. A link loop or a dangling link may be reported as "missing", or not named at all. An oversized file would be read into memory in full. The shared file helpers are being taught to classify what stands at a path, to name it, and to refuse a file from its size before reading it, so the secrets path should take that error and report it.

I want the secrets loader to keep its existing stance: a bad secrets file is a warning, not a stop. So on any such failure it writes one WARN line of the form "api_secrets.json cannot be read: … [reason: …]", with the specific reason taken from the helper, and then goes on as it does when there are no secrets. I am not adding a separate check here, because the helpers already own classification and the size cap, and the visor config and record loaders use them the same way.

The test runs each case from a clean path: a dangling link, a self-link, a directory, a FIFO, and a file of 2 MiB of padding after "{}". It expects exit code 0, a WARN line that matches the shape above, and the case-specific reason text. For size it checks only "larger than ", so the cap stays an implementation choice. A FIFO that blocks would hang the child, so the test also covers "nothing waits". The death test style is set to threadsafe because the test forks.